The file walker has no test showing how it treats a folder that is a mount point for another file system. By default the walk should list the mount point but not descend into it. It should enter it only when asked, and it should mark the mount point as being on another device. DiskUsage and similar callers depend on that staying true.

DiskUsage::walk now runs on FileWalker instead of fts with FTS_XDEV. So the walker's own rule about staying on the root's device is what keeps a mounted disk out of a size total. Hard-link counting by inode also relies on every file sharing one device. Nothing pins that rule down yet. I want a test that mounts a small scratch file system, using the ScratchMount helper the disk-handoff test uses too, under a TempTree. It should check three things. A default walk yields "here" and "mnt" but not "mnt/there". With WalkOptions::crossMounts set, "mnt/there" appears. The otherDevice flag is true only for the "mnt" entry.

Mounting usually needs privileges, so when mounted() is false the test should skip with GTEST_SKIP rather than fail. The file inside the mount has to be written after mounting, or it lands on the underlying folder. I'll sort the walk results because directory order is not fixed. I'll also print each entry's name on a failed otherDevice check so a failure says which entry broke.